When the program gets SIGTERM, SIGHUP or SIGINT, it dies at once, as it does on a logout, a `kill`, a closed terminal or Ctrl+C. Anything the user changed in the session is lost, such as the keyword mark level picked from the menu, because the settings file is never written. The wanted behaviour is for these signals to end the program the same way clicking the window's close box does: the main window closes, the settings are saved, and no message box appears. This must also work while a modal dialog is open.

The close box already goes through the main form's close path. That path saves the settings file and, as the existing closingDuringASearchEndsItFirst test shows, even ends a running search before closing. The signals never reach that path, because the default action for SIGTERM, SIGHUP and SIGINT ends the process outright. Doing the save work inside a signal handler is not an option, since only a few calls are allowed there. So the handler should only pass a note to the Qt event loop, and the event loop should then close the main form as if the user had clicked the close box. I plan a small object that owns this, constructed in main next to the forms and parented to or holding the main form, so that main only needs one line.

The hard case is a modal dialog. QDialog::exec runs a nested event loop, and a close request sent to the main form while it runs must still take effect. I expect the dialog has to be rejected first so that exec returns and the close can go ahead. The three signals should act the same way, and a signal that arrives during a search should probably go through the same path that already ends the search.

The test is data-driven over the three signals, with a row for SIGHUP while a QDialog is in exec. Each row sets the mark level to 3 through the menu, raises the signal (from a zero-time timer in the dialog case), and then waits for the form to hide. It checks that the dialog returned Rejected (or, without a dialog, that raise returned 0), that the form hid, that no messages were shown, and that the saved profile holds "3" under the keyword-mark key. That last check shows the save really went through the normal close path.